The logger records every message and writes a log file, but nothing lets a user watch those messages while the program runs. We want a separate desktop window that lists the run's log messages live, filtered by level and coloured per level, with a way to clear the list and save a support report.

Today the Logging singleton keeps its entries, a log folder and file, and a listener list. handleAsyncUpdate already fires once at the end of a burst of messages, but it does nothing yet. That is the natural hook: whatever shows the messages should refresh there. It should not register as a listener, because listeners are meant for outside code. The window needs the logger's entries and support info, so I want the logger to own it. A getWindow(options) accessor creates it hidden on the first call and returns the same window afterwards, ignoring later options. In the header I only forward-declare LoggingWindow and LogWindowOptions, so the core header does not pull in GUI code.

For teardown, the destructor must reset the window after listeners are cleared and before the log file closes, so the window can save its state. Tests should pin down several things. Filtering by a saved level must affect only the window, not the logger's entries. A malformed state file should fall back to level 0. The state file name should be derived from the executable's name.